Slicing a sheet into a folder that already holds frames from an earlier run is destructive and opaque. If any frame fails to write, the command deletes every frame it had already written, which were overwriting the old ones, so the previous output is lost too. It may also delete a whole folder tree it created, even if something else has since put files there. A successful run leaves stale higher-numbered frames behind. Errors never say why they happened. A failed slice should leave the earlier frames as they were. A successful one should leave exactly the new frames, keep unrelated files, and report the system's reason on failure.

Right now `runSlice` works out the outermost missing folder, creates the output folder, and has `writeFrames` call `savePng` straight into `dir/frame_NNNN.png` from several threads. Each thread flags the frames it wrote. On failure, `removeWritten` unlinks every flagged frame and then `fs::remove_all`s the outermost folder the run created. Two things break here. The unlinked frames had already replaced the previous run's files of the same name, so a failure destroys old output instead of preserving it. And `remove_all` on a made folder removes whatever another process put there in the meantime. On success nothing touches frames past the new count, so a folder that once held 200 frames and is re-sliced to 120 still shows 200. The messages are bare "cannot write X" with no cause.

My plan is to stage first. I write every frame into a fresh hidden subfolder of `dir`, named by `temporaryName`. Keeping it in the same folder keeps the later renames on one file system. Only when all frames are encoded and committed do I rename them into place, remove old frames numbered at or past the new count, and fsync the directory. The old frames are not touched until the whole new set exists. I considered reusing the per-frame write-and-flag scheme and restoring old files on failure, but that means copying or renaming originals aside, which is more state to unwind. Staging then swapping is simpler. Each frame goes through `ReplacementFile` via a small `writeFrame` helper, so a frame file also gets synced before its rename, and `errno` or `failure()` gives a real cause for the message.

Deciding what counts as an old frame needs care, because the folder can hold anything. `frameIndexOf` accepts a name only if parsing the digits and feeding them back through `frameFileName` reproduces the same name. Odd spellings and unrelated files that happen to start with "frame_" therefore stay. Before any rename, I lstat each target. A directory sitting at a frame name would make `rename` fail halfway through the set, so I report `EISDIR` up front instead. A symlink at a frame name is replaced by the rename, not written through.

Folder cleanup changes from "the outermost missing folder" to the full list of missing folders, outermost first. On failure they are removed innermost first with plain `rmdir`, which does nothing to a folder that is not empty. The staging folder is always removed with `remove_all`, since it is ours alone. I also take a `FolderLock` on the output folder so two slices into it cannot interleave their swaps. Under that lock, `removeLeftovers` clears temporaries from runs that were killed. Both come from the shared file code that the sheet commands now use as well.

Some smaller edge cases. Starting helper threads can throw `std::system_error` when the process hits its thread limit. Today that escapes; instead I stop adding helpers and let the threads already running share the work. A failure while writing is reported against the frame's final path in `dir`, not the staging path, so the user sees a name they recognise. A `create_directories` failure now says why and removes any folders it did make.

Tests should pin down the following. Forcing a frame write to fail leaves the previous frames byte-identical and the staging folder gone. Re-slicing to fewer frames removes exactly the surplus canonical frame files and keeps other files, including near-miss names. A directory at a frame name fails cleanly with no frame changed. Folders made by a failed run are removed unless something else now lives in them. Error messages carry the system's reason.